The header comment for LoadFromText covers only its return codes. It does not say how lines are read, which record types are applied, or what makes a record malformed. Callers and test writers need those parsing rules written down to know which input is accepted or rejected.

At present the comment on LoadFromText says only that it parses Intel HEX into the image, returns kLoadOk, kLoadEmpty for empty text or kLoadMalformed at the first bad record, and keeps the pages written before the error. Someone reading it cannot tell what happens with CRLF endings, stray tabs or spaces, blank lines, a missing final line feed, or an end-of-file record followed by more data. Those are the cases that decide whether real files load. I plan to document the parsing rules as the function applies them, so I need to check each claim against the parser before writing it. The claims are these. Trimming covers CR, LF, TAB and space at both ends. Types 00, 02 and 04 are applied, and every other type is validated and ignored, including 01, which does not stop parsing. The malformed conditions are: a missing ':', an odd number of digits, a non-hex character in either case, fewer than five bytes, a count that disagrees with the length, a bad checksum, and a 02 or 04 record without exactly two data bytes.

This is a comment-only change, so behaviour stays the same. If the parser turns out to differ on any point, I have to either fix the comment or open a separate change to the code. Tests should pin down each documented rule. They should check that trailing CRLF and whitespace are accepted and blank lines skipped, and that a last line with no newline still loads. They should check that data after an 01 record is still applied and that an unknown type with a valid checksum is ignored. Each malformed condition should return kLoadMalformed, with earlier pages kept.